The test client always connects from the same address it dials, so a test cannot present a client as coming from a chosen source address. A test needs this to register a queue agent as if from the agent's own address. It then checks that revod's offer to the agent comes from the server's listen address.

Right now Client::Connect hands addr to LineConn::Connect twice, once as the destination and once as the local bind address. So every test client appears to come from the address the server listens on. ServerTest::Login builds on that and cannot change it either. The new revod test wants to send QWAIT from 127.0.6.11, so revod treats that loopback address as the agent. The test then records the peer address of the offer connection and checks that it equals kAddr.

I'll add an optional source parameter to Connect, defaulting to empty. An empty value falls back to addr, and Login passes the same parameter through. Using a defaulted argument rather than a separate method keeps every existing call behaving the same. The empty string works as the "not given" marker since no test binds to an empty address. The test should pin down that a client given a source really arrives from that source. It should also check that the offer leaves from the listen address.